GIF painters render frames on their own threads, and when they do, the picture fires its change, progress and warning events from those threads. Owners then receive callbacks from threads they did not expect. Events should reach the owner only from the thread the picture belongs to.

Right now `ChangedFromFrame` frees the bitmap and then always calls `Changed()`. `ReportProgress` always forwards to `Progress`, and `ReportWarning` and `FireChangedIfPaletteModified` fire whenever their flags allow. A painter rendering a frame on its own thread ends up in these paths, so the owner's handlers run on that thread. My plan is to record the creating thread in a member, `m_ownerThread`, initialised from `QThread::currentThread()`, and add an `OnOwnerThread()` check that gates each event. Freeing the bitmap stays unconditional, because the cached bitmap is stale no matter which thread notices. I am suppressing the events rather than marshalling them across threads, which keeps the picture free of any queueing machinery.

Related to this, painters walk the frame list, so both `AddFrame` overloads should stop all painters before the list changes. For tests, I want to pin down two things. A frame change made on the owner thread still fires `Changed`. A painter thread that renders frames produces no `Changed`, `Progress` or warning callbacks.